When frame tracing is turned on and vertical sync is off, the game should show the frame limiter's statistics on screen. These are the average and current FPS, the length of the last second in milliseconds, and the number of frames counted in that second. Right now nothing is drawn, so you cannot see how the limiter is behaving while the game runs. The text should use the debug glyph sheet, appear near the top-left of the picture, and land in the frame that is actually presented.

D3DFlip currently does things in this order. It copies the virtual back buffer onto BackBuffer when bVirtualBack is set. Then, only when g_DDVSync is off, it spins on FrameWait with Sleep(1) until the frame's time comes. Then it ends the scene and presents. Nothing reports what the limiter measured. The figures I want are probably exposed through GetFrameWaitStats, which the new pixel_access.h include or a related header likely declares; I still need to check that. I will draw them with DDBltTextF using the debug sheet in slot 1 of g_DDSurfaceTable, which holds 16 columns of 8×16 cells.

The order matters. If I draw the text into BackBuffer after the virtual-back copy, the copy will not overwrite it. But then the text would be measured before the wait finishes, and the wait should come first so the numbers describe the frame just timed. So I move the wait ahead of the copy, draw right after it, and leave the copy afterwards.

I keep the drawing inside the !g_DDVSync branch, because with vsync on FrameWait is never called and the stats would be stale. The helper has to hold off quietly in several cases: g_bTraceOn is false, the surface table is missing, g_DDSurfaceCount is not greater than the slot, or the sheet has no lpDT or texture. The sheet is only usable if Debug.bmp actually carries the glyphs. That is why the demo picture writer now produces DebugSheet instead of the old DigitPicture. A test should check that with tracing off the presented frame is unchanged, and that with tracing on the three lines appear starting at y=16 and survive the virtual-back copy.